Reading a whole file and reading a file piece by piece are handled by two separate copies of the same read loop, including the retry on interrupted reads and the failure handling. A fix to one can easily miss the other, and a helper exists only to pass an open descriptor out of an owning wrapper. I want both kinds of read to share a single reading path while behaving exactly as now. Missing files and folders report the same statuses, a whole-file read still reserves the known size up front, and nothing partial is left behind when a read fails.

Right now `OpenToRead` opens the path, tells a missing file (`ENOENT` or `ENOTDIR`) apart from other failures, refuses folders through `fstat`, and then gives the raw descriptor to its caller through `FileDescriptor::Release`. `PosixFiles::ReadFile` and `PosixFiles::ReadFileInPieces` each wrap that descriptor again and run their own loop over a 64 KiB buffer. `ReadFile` appends every chunk to `content` and clears it on a read error. `ReadFileInPieces` passes every chunk to `take`. The two loops differ only in what they do with each chunk, and `ReadFile` also reserves the size it got from `fstat`.

The need comes from that duplication. The open and stat step is already shared, but the descriptor has to leave its owner and come back through a raw int, which is the only reason `Release` exists. Each loop handles `EINTR` and end-of-file on its own.

The other way to share the loop would be to have `ReadFile` call `ReadFileInPieces` and append. That loses the reserve, unless I stat the file a second time, and a second stat might not match the descriptor that actually gets read. So I am going with one internal reader, `ReadPieces`, that opens, stats, and then reads. It takes two callbacks. `sized` receives `st_size` from the same open descriptor, and `take` receives each piece. `ReadFile` reserves inside `sized` when the size is above zero, appends in `take`, and clears `content` whenever the status is not `Ok`. `ReadFileInPieces` passes a `sized` that does nothing and forwards `take` unchanged. I use `std::function` rather than a template because `ReadFileInPieces` already takes a `std::function`. One indirect call per 64 KiB piece costs nothing noticeable, and I need to include `<functional>` here. The old comment about cache-sized pieces moves onto the shared reader.

The descriptor now stays inside one `FileDescriptor` for its whole life, so `Release` has no use and I remove it. Before I do, I still need to check that nothing else in the project calls `FileDescriptor::Release`.

On edge cases, `content` is cleared at the start, so a missing path or a folder leaves it empty just as before. On a read error, the explicit clear after a non-`Ok` status drops whatever was already appended, which matches the old clear inside the loop. A file reporting size zero gets no reserve but is still read to end-of-file, so it can still produce content. A file that grows after opening simply reads past the reserved amount, and nothing goes wrong. The status rules are unchanged: `Missing` only for `ENOENT` or `ENOTDIR` at open, and `Failed` for other open errors, a failed `fstat`, or a folder. The part of the loop that checks `got < 0`, retries on `EINTR` and returns `Ok` at zero is probably kept exactly as the pieces loop has it, so `ReadFile` now follows that copy.

Tests should pin down that `ReadFile` returns `Missing` for an absent path and for a path under a regular file, and `Failed` for a folder, with `content` empty in every one of those cases even if it held text before the call. For a file larger than 64 KiB, `ReadFile` should return exactly its bytes. Joining the pieces from `ReadFileInPieces` should give the same bytes, with no piece longer than the buffer. An empty file should give `Ok` with empty content and no pieces.